The test helper that writes a source file's error file builds the file's location with the same naming routine the zox tool uses to find it. If that routine is wrong, the helper and the tool agree with each other and the tests still pass. The helper should write the file under a name it spells out itself, out/<source>.err, so the tests catch a wrong name.

Right now writeErrorFile asks M_formErrFilename for the error file's path, passing out and source as system QL_Strings, and hands that path straight to M_OutputRavedi::create. The tool probably finds the file through the same routine, so the test can't catch a regression in it. I want the expected name written out in the test as out + "/" + source + ".err". I could build that string and pass it to M_OutputRavedi::create directly. Instead I write to a fixed name, out/written.tmp, and then std::rename it into place. That way whatever the writer does to the name it is given can't change the final name, because rename works on the raw bytes I built. I create the temp path with QL_String::createUTF8, since it is plain ASCII here.

I assert that rename returns 0, so a failed move is reported right away rather than showing up later as a missing error file. That needs <cstdio>. M_IOFormat.h probably only supplied M_formErrFilename, so I can drop the include, but that should be checked. ASSERT_EQ in a void helper only returns from the helper, not the whole test. Callers may want to check HasFatalFailure afterwards.